The same helper that takes one project name out of a ";"-separated Project value is copied word for word into both the Postgres and the SQLite side stores. The two copies can drift apart. There should be one shared definition, declared beside ListsProject, that both backends use.

Today this file (the Postgres store, judging by its Text helper over PGresult) has its own file-local WithoutProject. It walks the field on ';', skips the removed project and any empty names, and joins the rest with ';'. The SQLite store carries an identical copy. A fix to one copy, such as how empty segments are treated, would not reach the other. ListsProject already lives in the shared wordloom code and is declared in its header. The inverse operation belongs there too, with a short doc comment, rather than in either backend.

So I move the body unchanged into the shared source after ListsProject, declare it in the header, and delete both local copies. This file probably already includes that header for ListsProject; I still need to confirm that. A test should pin down the cases: the project removed from the middle, start and end; a field that is only the project, giving an empty string; doubled or trailing ';' dropped; and the field left as it was when the project is absent.